On sway, when the window hides for a screenshot countdown and then comes back, sway maps it in the middle of the output and not where the user left it. The window should return to the spot it stood in before the countdown, as it does on compositors that minimise properly. Otherwise every shot moves the window, and the user has to drag it back each time.

Today WaylandWindowManager knows only whether the compositor honours minimising and what the toolkit state is. On sway, honours_ is false, so the form hides the window for the countdown and shows it again afterwards. Sway treats that as a fresh map and centres the window. The base WindowManager now gets a pair of hooks. One remembers the place before the window leaves the screen. The other restores it and returns false while the window is not back yet, so the form can poll it on a timer. The X11 side uses client moves and corrects by the offset, which is enough for i3. Wayland clients cannot place their own toplevels, though, so that approach cannot work here. The only thing that can move the window is sway itself, through its IPC socket.

So the constructor takes a swaySocket string, defaulting to empty so other callers are unaffected. The loader fills it from SWAYSOCK only for wlroots sessions. I keep an optional sway::PlacedWindow from a new sway_place helper, and the rememberPlace/restorePlace bodies go in the .cpp. With an empty socket, or if nothing was remembered, restorePlace should return true at once. Tests should cover both of those cases, plus the case where the window is still unmapped and the call reports false.